The preview gradient renderer takes the gradient type as a bare int, and the header comment maps 1 to 5 onto linear, rectangular rings, round rings, oval and sweep. Elsewhere the gradient view uses named gradient types, so the two sides speak different vocabularies, and a caller can pass any integer. I want the preview renderer to take the same typed gradient kind as the rest of the code, so mismatches show up at compile time instead of as silently empty images.

Today gradientImage accepts an int and rejects anything outside 1 to 5, along with sizes under 1 and fewer than two colours, by returning a null QImage. It then switches on the literals. Case 1 draws a linear gradient. Cases 2 and 3 both call drawCircularGradient, with 4 and 0 as the extra argument. Case 4 draws an oval and case 5 a radial sweep. The gradient view's painterOfType, paintGradient and gradient are moving from int and the old Gradient* constants to the GradientType enum, which probably lives in model/object_kinds.h, so the preview side should follow.

I'll change the parameter to GradientType, include object_kinds.h in the header, and name the switch cases Linear, Angular, Circular, Oval and Radial. I'm keeping the range guard as an enum comparison from Linear to Radial rather than dropping it. A GradientType built from an arbitrary integer, or None, must still give a null image. That comparison relies on the enumerators keeping their 1 to 5 order, which I should confirm in the enum definition. The enum also has None, so I'll give it an explicit empty case. The guard already filters it out, but without the case the compiler would warn about an unhandled enumerator.

The preview tests pass literals like 1, 5, and 2 or 3 in a loop, so they need wrapping as GradientType(n). The tests should keep pinning down that type 1 renders linear, type 5 the sweep, and types 2 and 3 the square-built rings. Other callers of gradientImage still need checking for int arguments.